When an application's starts never use the startup caches it trains, for example because each start passes different options, every start still pays for training again. Training should back off after a few unused caches, retry only now and then, and resume fully once a cache is used.

Today `train` skips when `refusals(files)` reaches `kMaxRefusals`, or when there is too little free space. That count lives in the key's `.failed` file. Options that differ on each start make a new key every time, so a per-key count never builds up. The count has to belong to the application instead. I'll add an `unused` path to `CacheFiles`, named from the application hash beside the owner's `.app` file. `removeApplication` also has to delete it. Both counts need the same parsing, so I'll move it out of `refusals` into a shared `readCount`. That function returns 0 for a missing file and never goes negative. `refusals` keeps treating an empty `.failed` file as one refusal.

Each training attempt raises the count, but only when `clearName` frees the path. From `kBackOffStart` upward, starts skip training. When the count reaches `kBackOffEnd`, it wraps back to `kBackOffStart`, so one attempt runs in every 16 starts. `use` removes the file. Tests should check the skip after four unused trainings, the periodic retry, the reset after a use, and that an empty `.failed` file still counts as one refusal.